The factory for the extended picture control is still a stub that always returns null. Any skin that asks for one therefore gets no control at all. It should return a working Qt-backed control, wired to the caller's event handler, like the image panel and number spinner factories already do.

Right now SF_CreatePictureEx ignores its ISFPictureExEvent argument and returns nullptr. Callers get nothing back, and they have to null-check or they crash. SF_CreateImagePanel right above it already has the pattern I want: it hands the event pointer to SFEntryDetail::NewControl with the concrete Qt class. I'll follow that pattern with a CSFQTPictureEx class instead of hand-rolling new plus init. That keeps construction and failure handling in one shared helper, probably including any cleanup if init fails. I also need to include the header that declares CSFQTPictureEx next to the other skin/ext includes, and that class has to exist and derive from CSFPictureEx.

A null event pointer should probably behave the same as it does for the image panel, and that path still needs a look. SF_CreatePlayProgressPanel stays a stub for now. A test should confirm that the factory returns a non-null CSFPictureEx and that events reach the supplied handler.